The matrix simulator cannot play a board that stays silent: every handler outcome carries a reply frame, so a firmware part sent to an unresponsive board always gets some answer. I want such a board to send nothing back, so the upgrade tool's timeout path can be exercised. Setting-type commands such as the layout/work-mode change also need a home of their own.

Today every Outcome factory in the handler header (status, refused, accepted, answer) builds a reply frame from the request header and puts the note alongside false and -1. Nothing expresses "no reply at all". The firmware-part handler needs this when a board is marked as not answering, while a board that declines every part still gets a declined status. I'll add a factory that takes only a reason and leaves the frame empty. It keeps the same field order as the others, so handlers don't build the aggregate by hand. Whatever sends the outcome probably skips an empty frame, but I still need to check that it logs the note and writes no bytes.

Separately, setLayout leaves the device handlers, and its header comment narrows to the work-mode query. It moves into a new settings group, declared here next to the other registration functions and called from the HandlerTable constructor. I must make sure CmdSetLayout is registered exactly once. Tests should pin down two things: a silent board produces no frame, and setting the layout still accepts valid modes and refuses out-of-range ones.